The outbox's attempts count goes up every time a message is finished, even when it was never offered to the SMTP server. That happens when the file is already in sent/ or failed/ after a restart, when the file is missing, when the mail has expired, or when the file cannot be read. The count then overstates how often delivery was tried. Because the retry delay after a temporary failure doubles with each attempt, a message that only hit a read error also waits longer than it should once it really reaches the server. Only real delivery attempts should be counted.

Today `MailDelivery::deliverNext` claims one due row and then ends in one of several places, and every one of them except the Aborted outcome calls `finish`. The UPDATE in `finish` always sets `attempts=attempts+1`, whatever the reason for finishing. Some of those callers never opened an SMTP session. One handles the reconciliation after a restart, where the file is already in sent/ or failed/. One handles a missing file. One fails an expired mail. One requeues at `now + settings_.retry_base_ms` when the file cannot be read.

The count matters for more than display. In the Temporary branch the delay is `retry_base_ms * (1 << min(attempts, 30))`, capped at `retry_max_ms`. A single read error therefore doubles the wait after the first real temporary refusal. Each further read error doubles it again. The stored number is also probably what anyone inspecting the outbox reads as "tries", and today it counts housekeeping as well.

I want `finish` to still do one thing for every outcome: set the state, the next time, the reply, and release the claim. The only difference between callers is whether the increment applies. So I'll give it a `bool attempted` parameter and bind the increment as 1 or 0 in the same statement, `attempts=attempts+?`. That keeps a single UPDATE, a single transaction and the `claimed_by=?` guard, so a lost claim still makes the update a no-op.

Two other approaches come to mind. One is a second near-identical function. The other is letting callers pass the new count. The first duplicates the SQL. The second reopens a read-then-write race that the in-SQL increment already avoids. The extra bind shifts every later index by one, so the parameters after the state have to be renumbered carefully. The declaration in the header gets the new parameter and a comment saying what `attempted` means.

The call sites split cleanly. Delivered, Permanent, and both branches of Temporary pass true, because the message was offered. That includes the "gave up as the mail expires" case, since it follows a real refusal. The pre-send paths pass false: the restart reconciliation for sent/ and failed/, the missing file, the expiry check, and the unreadable file. The reconciliation case is the debatable one. An earlier run probably did offer the message but stopped before recording it. Still, this run made no attempt, and I'd rather not guess at one. Aborted keeps its own UPDATE, which only clears the claim and never touched `attempts`.

While I'm in this switch, the formatter wants its cases indented one level deeper, and the long claim initialiser fits on one line. That is layout only. The logic of each case stays as it is.

A test should pin down four things. A message whose file cannot be read is requeued with `attempts` unchanged. A later temporary refusal of that same message then waits exactly `retry_base_ms`, because the shift stays at zero. An expired message is moved to failed without its count growing. The missing-file and restart-reconciliation paths also leave `attempts` alone. On the other side, Delivered, Permanent and Temporary each still add exactly one. An Aborted session still releases the claim without changing the count.